When the paint program is busy or stopped, for example under load, it can receive two resize requests in a row: first a size beyond the screen, then a normal one. It should end at the size asked last. Nothing checks this today, so the program could undo the later request and keep or clamp to the oversized one without anyone noticing. This needs a test that pins down that the last requested size wins and that the program still draws afterwards.

The existing test just above resizes the window to a size beyond the screen. It waits for the window to come back to the held size, compares it, and then clicks kLine and drags to check that a black pixel appears at P(370, 20). What it never covers is an oversized request that reaches the program only after a later, normal one. Under load the program handles both late. If it reacts to the first by clamping or restoring some other size, it can overwrite the second, which is what the user actually asked for. I want a data-driven test with two rows. One pairs the largest size X allows, 32767 by 32767, with 401 by 306, which the row calls its own size. The other pairs a too-wide 5000 by 300 with 500 by 400. Pause() holds the program, both Resize calls go in, Resume() lets it handle them, and AwaitIdle(30000) must return true.

Waiting for a condition is wrong here, because the correct outcome is that nothing changes. Await would pass as soon as the size happens to match, even if a late correction moved it afterwards. So I use Settle(), a fixed wait, and then compare Size() to last. Settle, Pause, Resume and AwaitIdle may not exist yet in the support code and probably need to be added. Ending with the same drawing check confirms the program still responds after the oversized request. I will also sort the includes so that pixels.h comes before places.h.